The functions that load the GDT and IDT accept an untyped pointer. So anything can be passed, and a wrong or mis-laid-out image compiles silently. Both tables' code also defines the same 6-byte limit/base image separately. The loaders should demand the correct image type, with one shared definition checked at compile time.

Today cpu_load_gdt and cpu_load_idt take a const void*, and the real implementation hands that pointer straight to lgdt/lidt. The GDT code has its own packed GdtRegister struct and the IDT code has an identical IdtRegister. Each carries its own size and offset static_asserts. Nothing ties those structs to the loader signatures, so passing the table itself instead of its register image, or some unrelated buffer, compiles cleanly and only fails at runtime. The fake loaders used for testing copy 6 bytes via static_cast from void*, which hides the same mistake.

I'll move a single packed DescriptorTableRegister into the header beside the loader declarations. It keeps the static_asserts for size 6 and base at offset 2, and uses __builtin_offsetof so the header needn't pull in <cstddef>. Both loaders take a pointer to it. I'm not making separate GDT and IDT types because the hardware layout is identical. The GDT and IDT files drop their local structs and declare gdt_register and idt_register with the shared type. The fakes must switch to reinterpret_cast to get at the bytes. Tests should still check that the fake gdtr/idtr bytes hold limit then base in the correct order.